The font rasteriser's FontFace and findDataFont sit in the global namespace, while the canvas they draw on has become art::Canvas. The raster code should live with the rest of the art library and be called as art::FontFace, so the library's names stay grouped and don't clash.

Right now FontFace, its Impl, and findDataFont are declared and defined at global scope. drawText takes a gen::Canvas, but callers such as the bitmap font builder and the credits generator now use art::Canvas. I want the rasteriser inside the same art namespace as the canvas. The fix is to wrap the header and the source file in namespace art and change drawText's parameter to art::Canvas. I could leave the functions global and only fix the Canvas type. That would keep the one loose corner that the rest of the reshuffle is cleaning up.

Every user has to qualify the name as art::FontFace. That covers the formats bitmap-font builder, its largest-size search, and the credits code in generators. Any other callers of findDataFont still need a check. The nested Glyph type and the private Impl follow the class into the namespace without further edits. Behaviour should be unchanged, so the existing font and bitmap tests should still build and pass with the qualified names.